The emulator's store keeps its records in the byte encoding the program has used so far, and that encoding is being replaced by a field-by-field one. Today a store written by the current version has no way forward. After the switch its records would either be refused wholesale or misread. What I want is for a file an earlier version wrote to be brought up to the new layout on open, all or nothing. A file whose old records cannot be read should be put aside as damage, with a reason that plainly says an earlier version wrote it. Writing code that touches the store should also be hard to leave with a transaction dangling.

Right now `TEmuStore::Layout` is 2, and the steps up sit in a table of function pointers beside the schema. Both entries are null, so any older file is marked damaged with "layout %1 has no step up to %2". The records are encoded through the byte format. Changing what a record holds means the on-disk layout has to move to 3, and there has to be a real step from 2 that reads each old record and writes it back in the new form. The world's list of logical devices is one of those records, kept under the key "world" like a register's. The header comment should say so, because the step up has to find it there too.

A bare pointer returning bool cannot tell "the SQL failed" apart from "this record is one the step cannot decode". Those two cases need different outcomes: the first is a refusal I may retry, the second is damage. The step also needs the record formats, the world and the FN family, and I don't want the store itself to depend on all of that. So I'm moving the steps into their own unit. It answers whether a layout can be upgraded at all, and when running a step it reports an outcome and a reason. The store only asks. For the unreadable case I'm adding a fixed prefix, `OlderLayout`, to the damage() text, so callers and tests can recognise that case without parsing the wording.

There are edge cases around timing. The layout and table count are read before the lock is taken, so another program may create or upgrade the file in between. Under `BEGIN IMMEDIATE` I'll read user_version and the table count again. If the layout is now newer than this program's, I roll back and mark the file damaged rather than misreading it. An empty schema still gets the fresh tables. If a step cannot read the records, the whole transaction should probably roll back, so the file stays at its old layout for inspection.

The upgrade and its callers juggle `begin()`/`commit()`/`rollback()` by hand. The rule that the lock is held even when `begin()` fails is easy to break on an early return or an exception. I'm adding a small scope guard. It calls `begin()` when made and remembers whether that worked. `commit()` hands the store pointer over exactly once, so a second commit returns false. The destructor rolls back unless the guard was committed. Nested guards join the open transaction, just as `begin()` does. Callers still have to check `ok()` before writing.

Tests should pin down several things. A layout-2 file with a world record and a register record opens as layout 3 with the same content. A file with an undecodable record comes back damaged with a reason starting with the `OlderLayout` text, and its user_version is unchanged. A file whose user_version is above 3 is refused. For the guard, an early return releases the lock for another connection, a double commit yields false, and a failed begin still pairs up correctly.